`sonvex-cli convert` is too quiet about what goes wrong. A missing list file is rejected as a command-line mistake, not as a failed run. A file that is not a convert list at all goes straight into conversion. When single items make nothing, the user only sees "N file(s) made", with no word on which items failed or why, and the exit status can still be 0. I want a plain `error:` line for an unreadable or non-list file, and one line per failed item giving its type, number, game file, offset and reason. The summary should count items made, failed and skipped, and any failed item should make the exit status non-zero.

Today `RunConvert` relies on CLI11's `ExistingFile` check for the list. A missing path is therefore caught by the parser and reported in the parser's words, as a usage problem. Any file that exists is handed to `StartConversion` whatever it holds. Afterwards I print only `filesMade`. The exit status comes from `endedEarly` and `messagesShown()`, so items listed in `run.failures` never reach the user and never change the outcome. The literal 1s and 0s also don't say which kind of exit they mean.

I'll drop the `ExistingFile` check so an unreadable list becomes a failed run with our own wording. Before conversion starts, a check reads the file with `ReadFileBytes`. If the read fails, it prints the `ListOpenFailed` message through `EnglishMessage`, using `CannotReadReason(path)` as the reason, or `file.error` when that comes back empty. If the bytes read, it asks `ListProblem` and prints `error: not a convert list "PATH": WHY` when there is a problem. I prefer this to keeping the parser check because one early check covers both missing and malformed lists with the same prefix and the same exit status. It also matches what `info` now does for convert lists. Nothing is converted when the list is refused.

The reporting after a run goes into its own function declared in the shared commands header, alongside named exit constants: done, failed, usage. `rip` also converts a list at once, so it probably wants the same per-item lines and summary; that caller still needs a look. For each failure the function prints `failed: TYPE NUMBER of "GAMEFILE" at 0x%08X: REASON`. When `TypeName` returns null it falls back to "item", so an unknown type never reaches `%s` as null. The fixed buffers only hold the prefix and the offset. The game file name and the reason are joined as std::string, so a long path is not cut. The summary line stays on stdout and now adds items made, failures counted from `run.failures.size()`, and items skipped. The status is failed if the run ended early, if any item failed, or if any message was shown.

I need to keep the order right: `feedback.Finish()` runs before the report, as it does today. The path where the run never started also returns the failed constant rather than a bare 1.

Tests should pin down several cases. A nonexistent list gives the open-failed error line and exit 1, not the usage status. An ordinary non-list file is refused with the "not a convert list" line and nothing is written. A list with one item that cannot be converted prints a `failed:` line carrying the item's type, number, quoted game file and eight-digit hex offset, and exits 1. A clean run prints the extended summary with zero failed and exits 0.